The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Constructor initializer lists are packed several to a line, and short functions are squeezed onto one line. Include lists are out of alphabetical order, for example "app/status_hints.h" sits among the browser headers. This makes reviews noisy and invites formatting churn in unrelated changes. I want the main window, document controller, Qt platform and test sources brought to one consistent, tool-enforceable style, with no change in behaviour.

In the main window source today, TForm1's constructor, destructor and every multi-line member function put the opening brace on its own line. The constructor packs QMainWindow(parent), m_platform and m_settings onto one initializer line. A few helpers, setSaveEnabled and applyPanelSetting, are written as single-line bodies. The include block lists "app/status_hints.h" after the browser headers instead of with the other app headers. The other sources have the same habits: DocumentController's constructor, LoadingProgress, QtPlatform, and the test helpers in TestMainWindow. QElapsedTimer is also placed before QDir, and QMouseEvent and QAbstractScrollArea are out of order in the test includes. None of this is wrong, but nothing holds it in place, so each hand edit drifts a little further.

The need is purely a layout one. I want a single style that a formatter can apply and check, so I won't argue it out by hand in reviews. The style I settle on attaches the opening brace to the function signature. It puts each constructor initializer on its own line with a leading comma. It expands one-line function bodies, sorts includes within each group, and rewraps long calls to fit the line limit. Examples are the showError call in FormCreate, the ToolbarButton9710 binding, runFileDialog's signature and the fprintf in QtPlatform::ask. The ToolbarButton9710 lambda actually becomes shorter. Its body now fits on one continuation line after bind's first argument.

I could fix just the one misplaced include by hand, but that leaves the rest of the drift. It would also be reintroduced the next time someone edits without a shared rule. Reformatting only the lines I touch would be no better. The files would stay half in one style and half in the other, and every later change would pick up incidental reformatting. Running the whole set through the formatter in one pass keeps later diffs about content only.

There are edge cases to check. The nested conditional in restartJournal gets realigned so its question marks line up. I need to confirm that the chain still reads modified first, then the untitled check, then File, and that nothing about its evaluation changes. Empty constructor bodies come out in different forms depending on the case. LoadingProgress ends in a compact pair of braces, while QtPlatform's constructor gets its closing brace on a new line. I'll accept whatever the formatter produces rather than hand-tune it. Sorting includes could in principle matter if a header depended on an earlier one. That probably doesn't apply here, since these are Qt and project headers that each include what they need. The build will tell.

Beyond these files, the same treatment probably has to reach the rest of the project for the style to mean anything. The formatter's settings need to sit where every contributor and any editor integration picks them up. The tests' own sources are formatted too, so the rule covers them as well.

As for tests, there is no behaviour to pin down. The existing suite, including TestMainWindow's start, stored and activate helpers, should build and pass unchanged. The useful check is idempotence: running the formatter again over the reformatted tree should change nothing. A check like that, run alongside the build, keeps the style from drifting back.